The merge tool reads only text formats today. Many strong-motion records come as miniSEED or SAC, which are binary, so they must be converted by hand before they can be merged. I want those files to be readable, found from their content or named with --format. Their samples may be raw counts, so users must be able to give the unit with --unit and a factor with --scale. Components from different sites or start times should be refused unless --force is given. Any sample that wavespec cannot read back should be reported.

Every component file now arrives as a text_file holding a path and its lines, with line terminators and any carriage return before them dropped. Each format_entry has a detect and a read function that take that type, and read_text_file is the only way in. That suits COSMOS, GeoNet, SMC and the generic format, but miniSEED and SAC records are binary. Splitting them into lines would damage the bytes, and detection from the first lines does not fit them either. The read_request struct holds only the wanted quantity and a dt for the generic format, so a binary reader has nowhere to get a unit or a scale for samples stored as counts.

One option is a separate binary type with its own reader signature and its own table. That would split detection and the format list in two, and every caller would have to branch on it. I prefer to keep a single format_entry table. I will rename text_file to component_file, which keeps the lines and also gains a bytes string for the binary formats. format_entry gains a binary flag, so the loader knows which form to fill. Loading becomes read_component_file(path, named). If a format is named, its flag decides the form. If none is named, the first head_bytes, 4096, are checked for a binary format first and the file is read as lines otherwise. I also want component_from_bytes for bytes that are already in memory. The max_file_bytes and max_line_bytes limits stay as they are.

read_request gains a scale, defaulting to 1.0, and a unit string that is empty when the file's own unit should be used. The help text will say --unit is needed for counts. To refuse components from different sites or start times, each series has to carry a site string and a start time in seconds since 1970. The start defaults to quiet NaN, meaning the file does not give one, so the code that compares starts probably needs to skip NaN rather than treat it as a mismatch. That check belongs in the merge step and still needs a look there.

wavespec reads samples back as 32-bit floats, so I am adding largest_sample, equal to the float maximum, as a double. The text readers will pass each value through a check written as !(fabs(v) <= largest_sample). Written that way it rejects NaN and infinities as "not a finite number", and finite values that are too large as "beyond the range of a 32-bit float". A value exactly at the float maximum is still accepted. Binary readers that apply a scale will probably need the same bound after scaling.

The component_file also gets an ends_with_line_end flag, defaulting to true. It lets free_fields tell when the last value ends the file with no terminator, which is a sign the file may have been cut off. Every helper in the reading code (fail, malformed_header, malformed_data, header_line, header_count, fixed_fields, free_fields) and every reader must move to the new type. The tests must call read_component_file and pass the four-field read_request.

The tests should check that each existing text file is still detected and read the same, and that miniSEED and SAC files are found from their head bytes. A text sample beyond float range, and one that is not finite, should each be refused with its line number. Components whose sites or starts differ should be refused without --force and merged with it, and a missing start should not trigger that refusal.